The C++ sources and tests are hard to read and review. Lines run well past a comfortable width. Access specifiers sit flush with the class keyword. Includes in the main window source are not sorted. Short functions and loop bodies are squeezed onto one line. Trailing comments drift out of line. Every file looks a little different, so unrelated whitespace noise clutters real diffs. I want the whole codebase, tests included, laid out in one consistent, narrower style that a formatter can reproduce. Behaviour, test expectations and user-facing message texts must stay exactly as they are.

Today the open-workbook tests and their neighbours carry long lines. One is the pair of message constants kRefused and kNoSheets. Another is the EXPECT_EQ on ui.enabled. Others are the structured-binding loop over fixture pairs and the expectOnlyMessage calls with their driver messages. In the main window source, the Commands::core initializer and the setWindowFlags call run long, and so does the examName concatenation. Access specifiers such as protected and private start at column zero inside classes. The include block puts the export and import headers after the ui ones, out of order. The one-line qs helper and the single-line for-with-if in the test-name lambda pack several statements together.

The cause is simply that no shared layout is enforced. Each file reflects whoever wrote it last. My fix is to apply one formatter configuration uniformly rather than hand-edit lines. It uses a narrower column limit, indents access modifiers two spaces inside the class body, and sorts includes alphabetically within each block. Short function bodies go on their own lines, control-statement bodies go on separate lines, and trailing comments are realigned. Reformatting by hand would only drift again. A tool-driven pass can be repeated and checked, and it keeps future diffs to real content.

The part that needs care is string literals. For the "Excel 2007 驱动程序" message in MachinesWithoutTheRightReaderGetPlainBoxes, the formatter breaks the literal across two adjacent pieces, one ending in "Microsoft Office " and the next beginning "Excel，然后重试！". Adjacent literals concatenate at compile time. I have to make sure the split keeps the space inside the first piece, so the compared text is byte-for-byte what openWorkbook emits. The kRefused and kNoSheets constants only move to a continuation line and their text stays whole. Wide CJK text may not be measured the way I expect against the limit. Wherever a literal gets split, I should check the join by eye.

Include reordering in the main window source probably has no effect, but only if each of export_run.h, template_generator.h, open_workbook.h, student_import.h and teacher_import.h compiles on its own. I want a build to confirm that none of them silently relied on a ui header coming first. The realigned trailing comments in the FilesThatAreNoWorkbook case table are cosmetic. So are the reflowed INSTANTIATE_TEST_SUITE_P arguments and the case initializers in the reader tests.

The same pass has to reach every other source and test file. That includes the spreadsheet fixture tests and the launcher code, where writeLauncher's permission mask and the showMessage calls get rewrapped. Leaving some files untouched would defeat the point. Ideally the configuration is committed alongside so contributors and CI can run the same check. Whether CI already runs such a check still needs a look.

For verification, no new test is needed, since nothing should behave differently. The existing suite is the pin. The workbook-opening tests, the parameterised fixture names derived by replacing dots with underscores, and the exact driver-missing messages must all still pass unchanged. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and reproducible.